The form's editor state can be written directly by any code. Nothing stops a change that skips the form's redraw and listing updates. It should be read-only to outside code. Tests still need a deliberate, easy-to-spot way to set up file data, the palette and the selection.

Today the tests write straight into `form.State`. They assign `SelEnd` and `PalLength`, and they bind `EditorState& s = form.State` to fill `FileData`, `WordCount` and `FileName`. Once the form exposes its state read-only, probably as a const view, all of these writes stop compiling. Reads such as `State.ClipData` or `State.GetEntry` can stay as they are. I could add setters to the form, but that grows the production API only for tests. If those setters redrew, they would also break tests like CommandsWithNothingToChangeRedrawNothing. That test sets `SelEnd` and `PalLength` quietly, then checks that the commands redraw nothing.

So I'll use a test-support helper, `Mutable(form)`, that hands back a writable `EditorState`. Every deliberate write then goes through it and is easy to spot. It must return a real non-const reference. Loops that mutate `FileData` bytes by reference need that. Every test file that writes state needs the same edit, along with the include or namespace qualification. The redraw-order expectations should keep passing unchanged, which confirms the helper has no side effects.